When the write-back of the auto-clear delay to the fill settings file is refused, loading the fill profile stops at that point. The baud rate, newest-address flag and record count keep their old values, leaving a half-loaded profile that then warns at every store (record count 0). The refusal should still be reported, but only after every field has been read.

Today LoadFillProfile calls setAutoClearTime on the settings only when the file exists. If that write throws IniWriteError, the exception leaves the function straight away. So CurBAUD, bReadNewAddr and MaxRecord are never read from s, and MaxRecord can stay 0. I still want the caller to see the error. I don't want to swallow it, and I don't want to move the write-back below the reads, because the write-back belongs with the clear-time normalisation. Instead I catch IniWriteError around the write and hold a copy in a std::optional. Then I finish the three reads and rethrow the copy at the end. That needs the optional header.

The header comment has to change as well: it should say the throw happens after every field was read. The existing test gets renamed, and its assertions flip to the stored values: baud 9600, read-new-addr true, max record 5. The test also still checks that the refused file content is left unchanged. A station without a settings file is unaffected, since nothing is written in that case.